Numbers shown to the operator (counts, decimals, frequencies, grid extents, method parameters) are formatted by separate copies of the same French formatting code in the command-line tool and the map. They should all share one formatting, so the output looks the same everywhere, whatever the locale.

In the command-line code, `grouped` turns a `uint64_t` into digits with a space between groups of three, counted from the right. `decimal` prints with `snprintf` using `"%.*f"` and swaps the first `.` for `,`. The beamformer has its own `french` that does both, including skipping a leading minus sign when grouping. The method caption has a third copy. Because `snprintf` probably follows the C numeric locale, these copies can drift apart, and they already differ in small ways. I want the CLI to delegate to the shared stream helpers `french_grouped` and `french_decimal`, and keep its own two names as thin wrappers so existing callers do not change.

One edge case is that `grouped` now goes through `double`, so counts above 2^53 would lose exactness. The counts here are probably far smaller, but that needs a look. Tests should pin down that `grouped(1234567)` gives "1 234 567", and that `grouped` of a small value or 0 has no stray space. They should also check that `decimal(1234.5, 2)` gives "1234,50", with no grouping.